When a document is converted segment by segment, each segment's output is written completely to disk before the next segment is even started. The reader and converter sit idle while the previous output's final writes finish, so large multi-segment documents convert more slowly than they need to. The next segment should be converted while the previous segment's last writes are still in progress.

Everything users see should stay as it is:
- A write fault, such as a full disk, is still reported under the number of the segment it belongs to.
- No output is put in place unless every segment succeeds.

Today `SegmentOutputs::End` calls `ConversionOutput::Finish` on the one output it holds. `Finish` pushes the rest of the data through and then blocks in `stream_->Finish()` until every write has landed. Only after that does End seal the file, add the figures, fold `segmentOutcome_` into the document outcome and reset `output_`. The next `Begin` cannot happen until all of that is done. The per-segment state lives in flat members (`number_`, `segmentOutcome_`, `output_`), so only one segment can be alive at a time. That single slot is what forces the serialisation.

I want `Finish` split into two steps on `ConversionOutput`:
- `End` hands the rest to the stream and closes it without waiting, and marks the output as ended.
- `Settle` waits on the stream and reports its write fault, and only does so once.

`Finish` becomes `End` followed by `Settle`, so other callers keep their behaviour. `SegmentOutputs` then keeps two segments. `current_` is the one being converted. `ending_` is the one whose last writes may still be under way. A valid segment whose `End` succeeds moves into `ending_`. Its sealing, figures and outcome are deferred to `Settle`, which runs at the start of the next segment's `End` and again at the start of `Commit`. An invalid or stopped segment has no writes worth waiting for, so its outcome is included at once and it is dropped.

I group each segment's number, `Outcome` and `ConversionOutput` into one heap-allocated `Segment` rather than duplicating the flat members for a second slot. The output probably keeps a reference to the outcome it reports into. Handing the `unique_ptr` from `current_` to `ending_` keeps that address fixed, whereas moving an inline struct would not. I should also check whether `ConversionOutput` keeps a reference to `segmentRequest_`. That member is overwritten when the next segment begins while the ending one is still alive.

Some edge cases:
- `End` settles the previous segment before judging the current one. That way at most one segment is ever pending, memory holds two outputs' buffers, and outcomes are still included in segment order.
- `Settle` checks `Failed()` only after the output's own `Settle`. A write fault found late must stop the seal and the figures for that segment.
- If `End` returns false after the stream was already closed, the output is destroyed unsettled. Its destructor path needs a look.
- Callers that stop without reaching `Commit` probably need to call the public `Settle`, or the last segment's outcome will be missing.

Outputs should get their temporary files through a factory that prepares files ahead. That way creating the next segment's file does not stall behind the previous one's writes. I store a `TemporaryFilesAhead` built from the given factory and pass the outputs a `TemporaryFileFactory` that forwards to it. The class comment in the header must now say that two outputs' buffers are held and that sealing lags one segment. The comment on `End` must change to match.

The test should make a write fail on a segment whose fault can only surface after the next segment has begun. Handing `/dev/full` back as the third temporary file does this. The test should then pin two things. The error is told as "segment 3:" with the exact free-space message for `run.s3.txt`. The folder still holds only the original document.